A history line says how much one version differs from the next, for example "LevelMax 50 -> 52, 3 levels changed". Today that wording can only be built from the full list of changed levels. That holds the history listing to the command-line tool. Other callers, such as an editor's history view that keeps only counts per row, need to produce exactly the same words without holding the levels.

Right now changeSummary(const TableChanges&, listed) does everything in one place. It prints the LevelMax transition when before and after differ, then "no level changed" or the count with "level"/"levels", then describes up to `listed` levels after ": " and "; ". The CLI history calls it with zero listed, so only the count part is used. I'll split that part out. It becomes a small value holding levelMaxBefore, levelMaxAfter and the number of changed levels, with defaulted equality so tests and rows can compare it. Building the summary from that value means a history row can store just the count and still render the same text. The existing overload then starts from that summary and appends the listed levels, so its output doesn't change. The empty case is the one to watch: the old code returned early with "no level changed" and never reached the loop, and the new loop runs zero times there, so the result matches.

The CLI's changeWords then takes an optional count, with absence meaning a version didn't load. A test should check that history rows and `history --json` agree line by line.